Saving the shown picture is handled by the view controller, along with zoom, scrolling, the pixel read-out and copying. Snapshots are becoming their own feature, and it needs room to grow: the camera name, the pictures folder, opening the saved file. Saving should belong to that feature, and the view should keep only its view duties.

Today ViewController's constructor takes a SaveDialogRunner and keeps the window as FWindow. It keeps that window so it can parent a lazily made QFileDialog in SavePicture. Once saving moves out, the controller no longer needs the runner or the dialog pointer. It needs the window only during construction, to watch it and to add the Fit action. So I am dropping FWindow and FRunSaveDialog, and calling window.addAction directly in the constructor. I could leave a stored reference in place, but that invites it to be used again and misleads readers about what the controller depends on.

Copying stays here, but the snapshot side should know when it happens. So the view emits PictureCopied with the size, and the wiring connects that to the SnapshotController, which also takes RunSavePictureDialog. Callers and tests that pass the runner or call SavePicture or SavePictureDialog1 need updating. Tests should check that the F shortcut still reaches the window and that copying emits PictureCopied with the shown frame's size.